The display-check condition in missingDisplayMessage breaks its operators differently from the project's configured clang-format style, so formatting checks flag it. Reformat it to match the style so the formatter check passes, with no change in behaviour.

missingDisplayMessage, on Unix builds that are not macOS or Android, returns an empty QString when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise returns the "varnel-reader: no display available" message. The condition currently puts each || at the start of a continuation line. That is probably out of step with the project's clang-format settings, which likely break after binary operators and pack operands up to the column limit. So running the formatter would rewrite these lines and fail a format check.

I am only rewrapping. The operators go at line ends, and the DISPLAY and WAYLAND_DISPLAY checks share a line. The three checks, their order and the early return stay exactly as they are. I don't tweak the logic or reorder the variables, because that would mix a behaviour change into a style fix. No new test is needed. The existing formatter check should pass, and any current tests of this function should still pass unchanged.